When a query goes through the shard broker, the limits that one server applies do not carry over. A query over the word bound or past its time budget is refused by the shards. Today the broker treats that refusal as a shard failure. HTTP callers get a 502 that names a shard, when one server would give a 400 or a 503. The refusal is also counted as a shard failure. Failing selectors, such as ones naming unknown fields, are not counted against the word bound at all.

A query the shards refuse should be refused exactly as one server with the same limits refuses it, with the same outcome in the metrics and no shard failure recorded. The broker should also still give whole pages when its shards have a smaller page cap.

In the broker tests, the test CBinaryServer always builds its serve lambda with a default tConnectionLimits(), and it never sets options.limits. So neither shard servers nor broker servers in the tests can be given real bounds. That means nothing shows how the broker behaves when its shards enforce maxQueryWords, queryTimeoutMs or maxPageCount. I want the helper to take an optional limits argument. It should default to tConnectionLimits() so existing callers are untouched. It should put the limits into options.limits and capture them in the broker serve lambda, which then passes them to ServeBrokerClient.

The fault itself is in the broker path. When a shard refuses a query, the broker sees no answer and reports a failed shard. The HTTP side then turns that into a 502 "shard … did not answer". The fix has two parts. The HTTP broker search parses the query over the empty parse store with the word bound set before asking any shard, and gives 400 on QueryStop::kTooLarge, in the same order one server checks. Broker::Answer also reports a BrokerStop, so kTooLarge maps to 400 and kTimedOut to 503 with timedOut set. The broker also needs its own query timeout, so server startup calls SetQueryTimeoutMs with the configured value. The binary broker should close without an answer, as one server does. I'll still look over how ServeBrokerClient uses the stop to keep failures from being counted.

A second gap shows up in CQuery. OverWordLimit counts only m_conditions, but a selector that names no field is skipped. So a query of many unknown-field selectors slips under maxWords. I'll add m_failedSelectors to the condition count there, and say so in the tQueryLimits comment. To keep a long list of unknown names cheap, the duplicate check for m_unknownFields moves from a linear find to an unordered_set that Parse clears. LogFailedSelector takes the name and message separately, so the logged line is only built when it is actually written. The shared fixture queries gain long selector lists of that kind, kept to 150 selectors so they stay within the request size of the network targets.

I considered checking the limits only on the broker and never forwarding an over-bound query. That doesn't cover the time budget, which only the shards can hit mid-execution. It also doesn't cover the binary interface, where the broker should mirror the shards. Relying on the shards' refusal, and also pre-parsing on HTTP so the error text matches, keeps both paths aligned.

The new test runs three cases for each interface, binary and HTTP. The first is a value of 40,000 dictionary words over a bound of 20. The second is 25 unknown-field selectors over a bound of 20. The third is that long phrase under a 1 ms budget. Each case stands up shards, a broker binary server, one whole server and an HTTP server with the same limits. On binary, both the single server and the broker must return empty. On HTTP, the status must be 400 or 503 as the case requires. Each interface must count the expected outcome once, with zero shard failures and zero kFailed. Afterwards, an ordinary query must still match one server.

A separate test pins down paging. The shards are capped at 4 results per page and the broker at 50, and every window must equal one server's page with the broker's cap. The windows sit within one shard, across shards, near the front and deep, including {0, 1000}, so the broker has to ask again for short pages.